The main window's application object carries the whole assistant side itself: reading the current screen and window data for the chat and intelligence contexts, the app-state summary, the stat counters, running the assistant's actions, asking before destructive ones one question at a time, and switching tabs. All of this, plus the confirm queue and several forward declarations, sits in the window's already large class. I want that assistant behaviour to live in its own part that the window owns and hands to the terminal, with tests still able to reach it. Its behaviour must not change.

Today the window class declares GetCurrentScreen, GetUIContext, GetIntelligenceContext, GetAppState, getStatValue, ExecuteAction, confirmAndExecute, doExecuteAction and navigateToScreen. It also keeps the state behind destructive actions: a deque of pending questions, a confirming_ flag and askNextConfirm, which together keep only one "Confirm Action" open at a time. Because of these, its header forward-declares chat::UIContext, intelligence::IntelligenceContext, ChatAction and AppState and includes <deque>. The terminal gets its host through a free function, AssistantHostOf(GUI&), in the assistant host header. So the assistant is spread between the window class and a helper that reaches into it.

The problem is ownership rather than behaviour. The window class is already the place where the shell, jobs, login and dialogs meet, and the assistant adds nine methods and queue state that have nothing to do with the rest of it. I will give the assistant its own object, created from the window in step 9 of the constructor just before the terminal, and let it produce the AssistantHost directly. That makes AssistantHostOf and the class GUI forward declaration in the host header unnecessary. The window keeps it in a unique_ptr declared after jobs_, so it is created before the terminal and destroyed after it. A single accessor, assistant(), is what tests and the window use.

I could keep the methods on the window and only move the bodies into the assistant source files, or make the new object a friend that pokes at the window's members. Both would leave the header and the confirm queue in the window class, which is the part I want gone. A separate object, holding what it needs from the window (dialogs, window, tabs, terminal, a way to post to the UI thread), keeps each dependency visible. In the action code, dialogs() becomes s_.dialogs, runOnUi becomes s_.onUi, and window, tabs and chatTerminal are read through the same s_.

There are edge cases to keep. One test sets gui.tabs to nullptr to simulate the login screen and expects the current screen to read as Dashboard and navigateToScreen to do nothing. So the assistant has to see the live tabs pointer, not a copy taken at construction. I still need to check that whatever s_.tabs refers to follows gui.tabs. The same applies to the terminal: the terminal is created after the assistant, so s_.terminal probably has to refer to the window's member rather than copy it early. navigateToScreen must keep posting the tab change after the current UI step, so a dialog shown in that step stays above the new tab, and it must only accept the exact screen text. The inform path must still write to the open terminal's output instead of showing a dialog.

Other places change too. The window header loses the assistant declarations, the deque include and the now unused forward declarations. The action source includes the new header in place of the window header. The constructor uses the new factory. The terminal test that calls ExecuteAction switches to the accessor. I still need to look at screen_context.cpp and any remaining callers of AssistantHostOf.

In this test file the assertions stay exactly as they are: the screen names, the metadata keys such as migration_count, active_migrations and blocker, the dialog titles and texts, the tab indexes after navigation, and the one-at-a-time confirm ordering. Every call goes through gui.assistant(), and the file includes the new header. If all of these pass unchanged, the move has not altered behaviour, which is the point of the change.